When logind announces the machine's shutdown, Quillon is meant to end as it does on a signal to end: save its data, exit with code 0 and no signal, and leave a line in the journal saying why it ended. At the moment the journal's reason only ever names a signal, so an end brought by logind's PrepareForShutdown is not recorded as that. Whoever reads the journal after a shutdown should see exactly what ended the program. This behaviour, and the save on shutdown, also has no test.

Today `Ended(code)` asks `EndSignal()`. If it is zero, it returns the code. Otherwise it prints "Quillon ended on %1." with the signal's name and returns 0. The only cause it can give is therefore a signal. `TSessionEvents::PrepareForShutdown(true)` emits `ShutdownRequested` and releases the shutdown inhibitor, but it leaves nothing that `Ended` could later read as "logind asked". Probably the shutdown path reaches the same ordered end as a signal does. Even so, the final journal line cannot say that logind was the cause.

I want one place that decides what the journal says, and I want to decide it at the end, not when the request arrives. I add a flag, `ShutdownFirst`, which `PrepareForShutdown(true)` sets only when no end signal has come yet. I also add `EndCause()`, which returns "logind's PrepareForShutdown" when that flag is set, and otherwise the signal's name or an empty string. `Ended` then prints whatever cause there is and keeps its exit rule: 0 when a signal came, otherwise the code. The obvious alternative is to print from `PrepareForShutdown` itself. I reject it because the program may still take an ordered path after that and print again. Keeping the decision in `Ended` gives one line, naming whichever came first.

The ordering matters in two edge cases. During a real shutdown, systemd usually sends SIGTERM after logind's signal. The shutdown should still be the named cause, and the flag's "first" condition gives that. If a signal came first, a later PrepareForShutdown must not rewrite the cause. Hence the `ShutdownFirst || EndSignal() == 0` form, which also keeps the flag set once it is true. PrepareForShutdown(false) still returns early and changes nothing. The file's opening comment gains a sentence saying logind's shutdown ends the program as a signal to end does, with a journal line.

The test cannot speak for the real logind, so it starts its own dbus-daemon. The config declares type system, listens in the test folder itself, and allows everything. The test passes the bus address to the program as DBUS_SYSTEM_BUS_ADDRESS, and skips when no dbus-daemon is installed. On a named connection it registers a `QDBusVirtualObject` at the login1 path and owns org.freedesktop.login1. That object answers Inhibit with the write end of a fresh pipe as the delay lock and records each lock's "what". Both pipe ends are closed after the reply is sent, which relies on the D-Bus layer duplicating the descriptor. Its introspection lists Inhibit and both Prepare signals, in case the program checks for them. Scope guards kill the daemon and disconnect the connection whatever way the test ends.

The order inside the test matters as well. It waits for the tour balloon, then waits until a "shutdown" lock has been taken. That is the sign the program is subscribed, so a signal sent earlier is not simply lost. Only then does it send PrepareForShutdown(true).

The test then pins down the exit as "exit code 0". It checks that stderr contains exactly "Quillon: Quillon ended on logind's PrepareForShutdown." followed by a newline. It loads the data file through `DataFile()` and checks that the shown balloon is recorded as handled under IntroHints/Handled, which proves the save ran. The signal-driven test beside it should keep passing unchanged, since for a signal alone `EndCause` still yields the signal's name.